The home screen's Quit button calls Qt.quit(), and today nothing listens for it on the panel's QML engine, so clicking Quit does not end the tray program. Quit should end the program exactly as a quit signal does. That means the event loop exits normally and the launch knows the program is quitting.

ProgramParts owns the one QQmlEngine that the panel and the toast share. Besides the engine and its install location, it holds only the AppRoot. The engine's quit signal is wired to nothing, so Qt.quit() from QML is lost. QuitOnSignals already ends the loop when a signal arrives. I want the screens' Quit to take that same path rather than calling QCoreApplication::quit() straight from the engine. That way one flag records that a quit was asked for, and main can skip starting the loop if a quit came during the launch. So ProgramParts takes a QuitOnSignals& alongside the root, keeps it, and exposes quitRequested() for LaunchParts. Main, the test harness and the header comment, which must now say the quit has to outlive the parts, all need to follow.

I connect QQmlEngine::quit to requestQuit with a queued connection. The click that asked for the quit is then handled before the loops end. A test should run Qt.quit() from a component on parts.engine(). It should check that exec returns 0, using a timer fallback so a failure does not hang, and that quitRequested() is true.